The source list is saved only when the program closes normally. If the program is killed or crashes, every address added or removed in that session is lost. The list should reach the settings file shortly after it changes, without waiting for a close. A burst of changes, such as loading a large list file, should still produce just one write.

Today persistChanges wires several MainState signals, such as pageTimeoutChanged and pagesAtOnceChanged, to writeSoon, so each of those values is stored as soon as it changes. The URL list gets no such connection, so its ListView1 entry is probably written only on the normal close path. Reusing the per-value pattern for the list would be wasteful. A list file of 100,000 lines emits appended once per entry, and each emit would re-join and write the whole list. Instead I want one single-shot QTimer, parented to the state, with a short interval of 300 ms. UrlList's appended, removed, cleared and reset all start it, but only when it is not already active, so a steady stream of changes cannot keep postponing the write. When it fires, it joins m->urls.entries() and passes the result to writeSoon. That means the worst loss on a crash is about one interval.

The test should use a live QSettingsStore. It appends three entries, removes the middle one, and pumps events without ever closing. A freshly opened store should then read "a.example/1||Separator||c.example/3" well within a few seconds. The test file needs QCoreApplication for processEvents, and a settingskeys include.